The test double for message boxes answers any question the test never queued an answer for with the box's first button, and the test passes anyway. A new or changed confirmation in the program then goes unnoticed. Unexpected questions should fail the test that triggers them.

Right now `ScriptedDialogs::message` records the call and logs "MsgBox:" with the text. It then takes the next queued answer, or falls back to `firstButtonOf(style)`. That fallback makes sense for plain OK boxes, since they only report something. For a question it is a silent choice. If a form starts asking "are you sure?" or asks in a new place, tests keep passing with whatever the first button means. I keep the queued-answer path first and the fallback return value. Before falling back, I check the button bits (`style & 7`). If they aren't `Msg::OKOnly`, I call `QTest::qFail` with "Unexpected question: " plus the text.

qFail only records the failure and doesn't abort the call, so the box still has to return something. The first button keeps the code under test running until the test function finishes. I add the QTest include. OK-only messages stay unchanged, so tests that only look at `messages()` are unaffected. Existing tests that relied on the default answer to questions will probably now fail. Each of them needs an explicit queued answer.